When an update download fails, the person gets one generic error that doesn't say why. A dead network, a stalled transfer, their own cancel, a file larger than the signed list allows, and a full or unwritable disk should each be told apart in the person's language. The download should also be cancellable and should not run forever when data trickles in slowly.

Today the download call in the update server header takes a URL, a target file, a size cap and a progress callback. It only returns false with an error string, so the update action can't tell a refused connection from a full disk. The caller has no cancel hook either. The only time limit is timeoutMs, which ends a request after 30 seconds with no data, so a transfer that trickles slowly never ends. I'll add a small failure enum to the header: None, Unreachable, TimedOut, Cancelled, TooLarge and Disk. download gets two trailing parameters, a Cancelled callback and a Failure pointer, both defaulted so existing callers still compile. I'll also add overallLimitMs, 20 minutes by default.

In runReply, the first reason recorded should win. A cancel followed by the overall-limit abort must stay Cancelled. Qt reports the stall timeout as OperationCanceledError, so that case maps to TimedOut and not Unreachable. The update action then shows a message for each kind. The test rig should cover cancelling partway through, a short overall limit, and an oversized file, and check the wording of each message.